In the hyperbolic models, a circle that lies in the drawing plane is still handled as a hyperbolic circle when its curve is read for intersections. Intersection points therefore do not fall on the circle as it is drawn. Such circles should be treated the same way everywhere, including drawing, hit-testing, random points on the circle and intersections, so that constructions built on them land where the user sees the circle.

For a circle record, ReadCurve always maps the through point and the centre into the disk and calls CircleModelCentre with kPoincareDisk. That call finds the Euclidean centre of a hyperbolic circle. It is right for a genuine hyperbolic circle. It is wrong when the circle is an ordinary Euclidean circle in the drawing plane's stored coordinates, because mapping those coordinates into the disk does not turn it into the hyperbolic circle about the mapped centre. The file already has CircleInDisk, which takes the centre and a through point of a stored-coordinate circle, rotates the through point about the centre to get three points, maps each with DiskFromStored, and fits a circle, or a line when the three images fall in line. So for circles where t.InDrawingPlane(i) holds, I use CircleInDisk(model, t.xy[centre], t.xy[on]). Everything else keeps the current path, and c.defining stays {centre, on} in both branches. I also move the three-point rotation inside CircleInDisk into a kernel helper, ThreePointsOnCircle2, which lets the numbers include go.

The other files need the same split. The drawing code in both windows, FindCirclesAt, and DoRandomPointOnCircle currently branch on model().Hyperbolic. They should instead ask per circle, through IsHyperbolicCircle and DrawnCircleCentre, so a drawing-plane circle is drawn, picked and sampled as Euclidean. A test should set up a hyperbolic model with one drawing-plane circle intersected with a line, and check that the intersection points lie on that circle's drawn image. It should also check that a true hyperbolic circle's intersections are unchanged, and that the collinear-image case yields a line carrier.